The registry walk in the telvar extension decides each step twice, in two places. A no-Python-code shortcut through exact dicts of exact str keys sits next to the general membership-then-index step, each with its own handling of the reserved "data" entry. Nothing keeps the two answers in agreement. Call sites that can run Python code are also hard to tell apart from those that cannot. I want one rule per step that both paths follow, with the shortcut answering only when it matches the general step exactly, and call sites that can run Python code clearly marked. Observable behaviour must stay the same.

Right now `find_child` returns `Step::reserved` up front whenever `is_reserved_text` matches. Otherwise it asks `peek_entry` (a wrapper over `peek_str_key`) and casts the resulting int straight into `Step`. When neither settles it, it falls back to `in_keys` plus `get_item`, and that fallback casts `in_keys`'s -1/0 into the enum too. `find_entry` lives in this file and chains `peek_entry`, `python_contains` and `get_item`. Calls that may run Python code go by `python_*` names such as `python_dict_contains`, `python_contains` and `python_set_attribute`, alongside bare `call_method0`.

The trouble is that the shortcut and the general step are separate decisions held together by convention. Casting ints into `Step` ties the enum's numbering to the return codes of unrelated helpers. The lookup side repeats the same split in `find_record_class` and `plain_lookup`. There, a node-level peek result quietly decides how the data map gets read later.

I'll move `Step` into the shared header and add an explicit `unknown` value. The shortcut becomes `peek_child`, which takes the element's `plain_hash` and the hash of `names.data`. It answers absent, child (borrowed), reserved or unknown by the same comparison the general step uses. When `plain_hash` gives -1 (a str subclass, or any element that is not plain), `find_child` skips the peek and goes straight to the general path. A borrowed child is taken with `Ref::hold` before anything else runs. The `in_keys` result gets mapped to `failed` or `absent` explicitly rather than cast. I'm not keeping `peek_entry`, because it answers "key in mapping". That is a different question from "is this a child and not the data map", and it is exactly the gap that lets the two paths drift.

Edge cases. A str subclass whose text is "data" has to stay reserved. `is_reserved_text` now compares characters by kind instead of calling `PyUnicode_EqualToUTF8`. `find_child` no longer checks reserved text up front, so I need to confirm where that check happens now, whether in `peek_child`, in `walk`, or in the rest of the general step through `is_data_entry`. The header states the rule: an element whose text is "data", or one that reaches the data map, is never walked into. Dict subclasses and non-dict nodes must still go through `keys()`.

Other pieces have to move with this. `find_entry` goes out of this file, but lookup still calls it, so it needs a new home, probably the shared call helpers. That needs checking. `in_keys` and `init_impl` switch to `has_key` and the `py::` wrappers. `call_validate_arguments` loses its thread argument. Tests should pin down the following. Plain dict trees and dict-subclass trees give identical results. A "data" element, either exact str or subclass, is refused. A str subclass path element takes the general path. A `keys()` that raises surfaces as failure, not as absence.